The XLIFF fuzz harness no longer builds, because the readers and place_messages have moved off the stream-backed Reporter. Bring it in line with the new reporting interfaces so the XLIFF read-and-place path keeps getting fuzzed, just as the PO harnesses do.

Right now the harness creates an ostringstream and a Reporter around it. It passes table and reporter to read_xliff_file and passes the reporter to place_messages. The readers now take a single target that bundles the table, a report sink and a line counter, and place_messages takes the sink directly. So the harness has to build that target. I'll follow what the other fuzz harnesses do: a ReportSink lambda that formats each report with report_text and throws the result away, a TranslationTable, a zero line counter, and a ReadTarget made from those three. Keeping report_text in the sink means the formatting code still runs under the fuzzer instead of being stubbed out.

With that, the sstream include is no longer used and can go. The key stays empty and the previous language stays "en", so read_xliff_file still has to work out the key language from the file, as it did before. An early return when reading fails is still the right behaviour. Building the fuzz targets is enough to check this, and the unit-test helper is already being moved over to the same pattern.